The fuzz support code keeps a transcript of every log line written, even for fuzz targets that never ask for it. Over a long run that string keeps growing without bound and wastes memory. Targets that never read the log should keep no transcript at all.

Right now CountLine appends every line, plus a newline, to the global transcript on every call. TakeLog is the only thing that empties it, by swapping it for an empty string. So a target that never calls TakeLog accumulates the whole log for the life of the process. I'll add a global flag that starts false, and CountLine will append only when it is set. TakeLog sets it on its first call, before handing back the current contents. The error count and lastLogLine stay as they are, and so does the stderr echo under TESSELLA_FUZZ_LOG.

The edge case is the very first TakeLog. It returns an empty string, because nothing was recorded before it. That seems acceptable: a target that wants the log for one input can call TakeLog once up front and then again after the input. I'll state this in the header comment. A test should check three things: the first call returns empty, lines logged after it come back one per line, and a second call without new logging returns empty.